The shell has no way to manage app updates. Users and the frontend cannot see or pick an update channel, check for a new version, download or install it, or drop a pending update. Expose these actions through the shell's command dispatch, so updates can be driven from the UI.

The dispatch file holds two static tables. `main_bodies()` maps command names to `MainBody` handlers such as `get_backend_bootstrap` and the managed-session commands. `task_bodies()` maps names to `TaskBody` handlers and holds only `wait_shell_ready` today. Nothing about updates is registered, so the frontend has no name it can call. The handlers themselves probably live in new headers under `updates/`, one for the channel and one for the commands. Here I include both headers and register the names. Reading or setting the channel and clearing a pending update are quick, so they go in the main table. Checking, downloading and installing can block on the network or disk, so they go in the task table next to `wait_shell_ready` and not on the main path.

The handler signatures still need checking against `MainBody` and `TaskBody`. A duplicate key in the map initializer would quietly drop one entry, so each name must be unique across both tables. Tests should look up each new name in the right table and confirm that unknown names still miss.